The depth tool always searches its full built-in disparity range. Users who know their scene's disparities stay below some bound cannot cap the search. That wastes time and allows false matches beyond the bound. Add a `--max-disparity` command-line option so the estimated disparities never exceed the value given.

Right now the process run by `--once` writes a PFM of disparities, but the user cannot limit how far the matcher searches. The sample pair that `LayOutSample` lays out holds disparities from 8 to 40. A full search can therefore report values up to at least 40. There is no way to tell the tool the scene is shallower. I want a `--max-disparity` option that the argument parser reads and passes through to the matcher. The matcher should use it as the upper end of the candidate range, not clamp results afterwards, because clamping still pays for the full search and still lets distant false matches win.

The test runs the sample with `--max-disparity 20`, loads `estimate.pfm`, and checks that the map is non-empty. It then checks that every value is at most 20 and none is negative. The bound is inclusive, so a disparity of exactly 20 must still be allowed. I still need to look at how invalid pixels are encoded in the PFM, so that the minimum check of 0 holds. I also need to decide how a value above the default limit, or a non-positive one, should be rejected.